Several windows, among them TFBokstav, repeat the same code for turning a key press into typed letters: Enter, Return, Tab and Backtab go to the focused button and every other character is handed on one at a time. The windows should share one behaviour, so that a fix or change applies to all of them alike.

At present TFBokstav::FormKeyDown returns false for Return, Enter, Tab and Backtab, so that the focused button or the focus chain gets them. It also returns false when event->text() is empty. Otherwise it feeds each character to FormKeyPress and returns true, so a blank only beeps and never also presses the button. TFTavle has the same block word for word, and TFSkriveOrd and WordListWindow have close copies. WordListWindow differs: it passes only printable characters and returns whether any were typed.

I plan a shared typeText(event, callback, printableOnly) that holds the four pass-through keys, the empty-text check and the loop. Each window then calls it with a lambda that forwards to its own FormKeyPress. A per-character callback keeps each window's letter handling its own. The optional flag covers WordListWindow without a second helper. The Ctrl handling, panelOpen and the earlier key cases stay in each window. In TFSkriveOrd the pass-through check now runs after commonKeys rather than before, so I still need to make sure commonKeys does not act on those keys. Tests should pin down four things: Enter and Tab return false, an empty text returns false, a space is consumed, and with the flag set, control characters are dropped and a key with nothing printable returns false.